The test sources for the update engine do not follow one consistent layout. Anonymous namespaces open with the brace on its own line. Empty fixture classes derived from TestWithParam take three lines. Trailing comments sit one space after the code, and the namespace close comment uses a single space. One-statement for loops are split over two lines. This differs from the house formatting style, so any automatic formatting run produces noisy churn. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour or test coverage. Future diffs would then show only real edits.

This is formatting only, and the test behaviour must not move. The radio identification tests, such as ModelTableRow, AstorIsAReplyWithoutModelNumber, UnlistedModelSendsNothingAndShowsTheDspVersion and RunAfterA780KeepsNothingOfIt, are written in an older brace style. The anonymous namespace opens with "namespace" on one line and the brace on the next. The empty parameterised fixture ModelTableRow spans three lines. End-of-line comments such as "// the reply timer is not touched" and "// a 720 now" have a single space before the slashes, and so does the "} // namespace" at the end. The loop that fills the sent vector with hexOf of each packet spreads one statement over two lines.

The cause is probably a formatter configuration the project now applies and these files predate. It puts namespace and class braces on the opening line and allows short loops on one line. It also requires two spaces before trailing comments. The interpreter tests, the line pump tests and the robustness tests have the same patterns (InterpretLine, EndNotice, MalformedLine), so I reformat them together rather than file by file. That way one formatting pass leaves the tree clean. Leaving some files in the old style would just put the noise off until their next edit.

I could fix only the obvious items by hand, the namespace braces and the comment spacing. But that would probably leave spots where the formatter disagrees, such as how long initialiser lists get wrapped. In the interpreter tests the LineCase for SRecord3WithoutEraseInProgramModeFlagged breaks with several fields still on its first line. The formatter puts one argument per line there instead, like the neighbouring SRecord3 entry. Formatter output is the target, so I take it whole instead of picking pieces.

There are edge cases to keep in mind. Comments carry meaning for readers, for example "// 10000 set, then the checked rule" and "// as text, without the LF", and only the whitespace before them changes. String literals like ":0400100001020304E2\r" and the expected hex strings must stay byte for byte. Joining a loop body onto its header keeps it as the single statement under that loop. In the line pump test, the EXPECT_EQ inside the for loop still runs once per packet from index 2. Nothing in the test cases, the ScriptedRadio setup or the harness calls changes order.

No production code needs to change for this. A build check should confirm that every reformatted file still compiles under the test target. The suite should then be rerun to confirm the same tests pass as before, since a rewrap is the one place a misplaced comma or brace could slip in. Ideally a format check run over these files afterwards reports no differences, which pins the style down from here on.